The JavaScript-style value readers are used beyond the recipe, but they live in the engine's recipe code: truthiness, finite-or-default, and member lookup on untrusted JSON. The field store and the token code reach into the engine for them. Those readers should come from a shared core place so that callers share one set and do not depend on the recipe header.

The field store currently pulls finiteOr, isTruthy and member from the engine namespace and uses member to read "target", "param" and "value" out of an incoming intent. Those helpers are general readers of untrusted JSON, and they now live in core/js_value.h. So this file should include that header and take finiteOr, isTruthy and jsonMember from core. Only clampTo still comes from engine. The member calls in applyIntent become jsonMember. The behaviour stays the same: a missing or non-string target still warns "[store] malformed intent" and returns false.

I am moving the readers rather than leaving aliases in the engine namespace, because an alias would keep the dependency direction wrong. Other callers change in the same way: the recipe code and the token code now use the core names, and vocabularies such as BASIC_WAVES move to engine/vocabulary.h. Existing intent tests should still pass unchanged. One should pin down that a malformed target is rejected and that a "voice:" prefix still routes to applyVoiceIntent.